The command-line `report` command only offers three leave reports: leave-statement, leave-balances and on-leave. The leave-by-employee, leave-taken and negative-leave reports can't be produced from scripts at all. `report negative-leave` isn't even sent to the leave reports, because its name doesn't start with "leave-". Make all of these reachable from `report`, and list every leave report and its options in the usage text.

In main, `report` sends a word to ctl::leaveReportCommand only if it starts with "leave-" or is exactly "on-leave". The new reports leave-by-employee and leave-taken already match the prefix. negative-leave does not, so it falls through to the checks for payslips and the other report types and never reaches the leave handler. I could rename it to fit the prefix, but negative-leave is the name the leave command handler expects and reports as unknown-report help. So the simplest fix is to add it as a second exact match next to on-leave. That keeps every leave report routed in one place.

The usage text lists no leave reports today, so I'm adding lines for each one with its real options. leave-statement takes --emp. leave-balances takes --department and --terminated. leave-taken takes --department. negative-leave takes only --to plus an optional --department, because its balances are as at To alone; the handler now skips the --from requirement for it. on-leave and leave-by-employee take --from and --to. A test should check that `report negative-leave --to D --pdf FILE` reaches the leave handler rather than reporting an unknown report. It should also check that leave-taken and leave-by-employee still route as before.